When an export writes to a network share and the share drops out partway, the export fails, but its hidden staging folder can be left on the share for good. The record that lets a later sweep find that folder may be dropped even though the folder was never removed. After a failed export, the staging folder should be cleaned up once the share answers again. That should happen either soon, while the app is still running, or at the next start. It must not be forgotten while the share is away, whatever error the share returns. Otherwise users collect stray `.routereel-export-*` folders on their shares.

Today the output transaction's destructor calls `QDir(m_directory).removeRecursively()` and then resets the staging record. The comment says the record is forgotten only once the folder is gone, but the reset happens whether or not the removal worked. If the share has gone away, removal fails quietly, the note under the data folder disappears with the record, and nothing will ever look for that staging folder again. The cause is that the destructor never checks whether the folder really went.

The fix I want is for the destructor to `lstat` the folder after trying to remove it. If the answer is ENOENT, the folder is truly gone and the note can go with the record. Any other answer is a failure: the folder still exists (I treat that as ENOTEMPTY for the warning) or the share returns something like ENOTCONN, ESTALE or EIO. In that case it logs a warning and hands the record over to the sweep, then asks for a sweep soon. I prefer this to retrying inside the destructor. An unreachable share can stay away for a long time, and a destructor must not block. The staging record already acts as the durable note, so keeping the note and letting the sweep remove the folder once it answers fits what exists.

This file needs a test that pins the behaviour down on a disk that really fails. It depends on the faulty-disk preload, so it skips when `routereel_outage_set` cannot be resolved, pointing at the ctest entry that runs it. The test points XDG_DATA_HOME at a temporary folder so the notes land where it can count them. It makes a `share` folder and wraps it in a `FolderOutage`. It then enqueues an overlay export to `share/ride.mp4` and waits until exactly one staging folder exists with `video.mp4` open inside it. Only then does it make the share fail, so the outage hits while ffmpeg is writing and not before the folder exists.

There are two cases. In the first the sweep retries while running. In the second, retries are set to zero and removal is left to the start-up sweep. The retry settings go through `ExportStagingRecord::setRetry`, and I reset them afterwards, along with XDG_DATA_HOME. Each case walks through a different order of errors. That checks that no single errno, EIO included, is taken as "gone". After the export reports failed, each further outage error is held for a while, and the note count must stay at one. In the start case I also call `ExportStagingRecord::sweep(&waiting)` directly, as a start would. It must remove nothing and report one record still waiting.

Once the share heals, the running case just waits for the staging folder and the note to vanish. In the start case I first check that the folder is still there after a short wait, which proves nothing swept it on its own with retries off. Then I call `sweepAtStart()` and wait for both to go. I give a generous timeout there because the sweep backs off. In both cases `ride.mp4` must never appear, because a failed export must not leave a partial output behind.

One edge to watch is timing. The hold-downs use `waitFor` with a predicate that always returns false, just as a sleep that keeps the event loop running. They need to be long enough for a retry to have run at least once at the configured delays. Whether the sweep's retry schedule actually fires within those windows still needs a look when I run it.